When the module finder sweeps a channel that runs over TCP, it still loops through every selected baud rate and parity combination. On TCP those settings mean nothing, so every address gets probed many times over and the sweep takes far longer than it should. The remaining-time estimate also comes out too low. A TCP sweep should probe each address exactly once, using the channel's current settings, and the time remaining should be realistic.

The ModuleSweep constructor builds order_ from sweepOrder(settings_) in the member initializer list, so it crosses every address with every baud index and parity the user checked. It does this even when record 1's PortNumber is 0, which means TCP. Over TCP the frames never touch a serial line, so changing BaudIndex or NoParity has no effect. The extra passes just repeat identical probes. My plan is to read the record first and, for port 0, replace settings_.baudIndexes and settings_.noParity with the record's own values. Only after that do I build order_. I'd rather do it here than in the window because the sweep already owns saving and restoring those fields. This also keeps finish() correct, since it writes back the same values. I'll update the header comment to describe this.

msLeft() currently charges each remaining probe timeoutMs plus two ticks. A silent probe really costs its timeout plus roughly one more timeout while a late answer could still arrive. So I'll double timeoutMs in the estimate. A test should check that a TCP sweep sends exactly one probe per address in the range. It should also check that the record's baud and parity come out unchanged.